Saving the Checkwerk configuration is not all-or-nothing today. If one value fails to write partway through, for example on a full disk or because something odd sits at that value's place, the values already written stay changed and the rest stay old. The store then holds a mix of old and new settings. A save should write every value or none, and when it cannot, it should leave each value as it was. Missing values should stay missing.

Right now saveToRegistry loops over the string values with setString and then writes the level with setDword. It returns at the first failure, so earlier writes stay on disk. To undo them I need each value's earlier state in a form I can restore exactly, type prefix included. Rebuilding that through queryString or queryDword would lose the type and the precise bytes. So the registry key gets three new calls. queryStored returns the raw stored bytes, NotFound when nothing is there, and Failed for anything unreadable such as a folder, a FIFO or a dangling link. lstat is what lets a dangling link count as Failed rather than NotFound. setStored writes those bytes back. deleteValue removes a value, and it returns Ok when the value was already absent, so rollback of a value that did not exist before is simple.

The registry test in this file should pin down four things. The stored form of a dword reads as "dword:00000003". Putting those bytes back after a later setDword restores the old level. A missing name gives NotFound, while a directory or a dangling symlink gives Failed. deleteValue works, and calling it a second time still returns Ok. That test needs sys/stat.h for mkdir. In the controller, anything unreadable has to stop the save before any write, because it could not be restored. The controller test probably replaces the old failing-write case with cases that cover a seeded store, a first save with nothing stored yet, and an unreadable last value.